The score-file tests spread each observation over a run of separate expectations: path, loaded table and refusal or problem text on three lines, a failed write and its message on two, a table and its copy on two. When one part fails, the report shows only that part, not the rest of the state it belongs with, and the tests read longer than what they check. I want each moment the tests observe to be checked as one expectation, so a failure reports the whole state together. The set of facts each test checks should stay the same. The neighbouring test files are being tightened the same way.

Today each test in this file follows a call with several separate EXPECT lines. After `TScoreFile::Locate` it checks `Path()`, then `Load()`, then `Refused()` or `Problem().isEmpty()`, each on its own line. A refused `Place` gets `EXPECT_FALSE` on the call and `EXPECT_TRUE` on the error text, split across two lines. The two-windows test compares `table` and `first.Table()` to `both` one at a time. The "Unreadable" hostile-file lambda is also spread over several lines for two statements. None of this is wrong. But a failure on one line says nothing about the values next to it, and those values are what would explain the failure.

My plan is to gather the values read at one moment into a `std::pair` or `std::tuple` and compare that with the expected tuple in one `EXPECT_EQ`. gtest then prints both whole tuples when they differ. For calls that return a bool together with an error string, I fold the call and the message checks into one `EXPECT_TRUE` with `&&` and keep the `<< error.toStdString()` stream, so the message is still printed. The "Unreadable" entry goes onto one line like the other table entries. The neighbouring score-table, session and dialog tests are being moved to the tuple form too, so this file will match them.

There are several details to watch. Replacing `Problem().isEmpty()` with equality to `QString()` works because an empty QString compares equal to a null one. The tuple members need `operator==`, which they already use in the tests. Unequal values of `TScoreTable` or `QString` also need some printable form. I should check how gtest prints them, since it falls back to raw bytes otherwise. The bigger point is evaluation order. The arguments to the `std::tuple` constructor are evaluated in an unspecified order, while the separate lines ran `Path()`, `Load()`, `Refused()` in sequence. I need to confirm that `Load()` has no side effect that `Refused()` or `Problem()` depends on. If it does, the combined check could see a different state. In the `&&` chains the order is fixed, and `Place` runs before `error` is examined, which is what I want.

Short-circuiting changes one thing. In the write-protected loop, `file->Refused() && file->Place(...)` skips `Place` when `Refused()` is false. The following pair comparison of `file->Table()` and `table.Entry(6, 1).Name` would then fail as well. The expectation has already failed by then, so that only adds noise and hides nothing. The same holds for `!file.Place(...) && error.contains(...)`: if `Place` unexpectedly succeeds, the message is not checked, but the expectation fails anyway.

I am deliberately not turning these lines into `ASSERT`s or moving them into helper functions. Asserting would stop the test at the first difference, which is the opposite of seeing the whole state. A helper would hide which fields a test cares about. Lines that depend on an earlier step, like `ASSERT_TRUE(file.Clear(...))` or the `Snapshot` comparisons around a refused write, stay as they are, because their order is part of what they test.

The tests should still pin down the same facts. The located file's path, its empty or recorded table, and its refusal or empty problem stay checked. So does the start folder's text being left unrewritten, and a link being written through to its target. A fifo target or a busy lock has to give a refused `Place` whose message names the file and the reason. The write-protected and folderless files have to keep scores in memory without error. None of the expected values change.